The helper that arms the one-second processor-time watchdog for runaway procedures is written awkwardly. It takes an int that is then widened into the timer's seconds field, and it silences an unused handler with a cast. I want it tidied, with the same one-shot behaviour kept.

Today setStepLimit installs a SIGVTALRM handler that calls std::abort, once, through a function-local static. It marks that static as used with a (void) cast. It then builds a zeroed itimerval, sets only it_value.tv_sec from an int, and arms ITIMER_VIRTUAL. The result is a one-shot timer, because it_interval stays zero. Functionally this is fine, but the parameter type does not match tv_sec, which is time_t and probably long on our targets, and the mutable timer plus the cast read poorly.

I will take the seconds as long and mark the static [[maybe_unused]] instead of casting it. I will also build the timer as a const aggregate with an explicit zero interval and a value of {seconds, 0}. That keeps the one-shot behaviour and leaves tv_usec at zero.

Brace-initialising time_t from long would be a narrowing error on any platform where time_t is narrower, so that needs a check. Callers that pass an int still convert implicitly. A value of 0 still disarms the timer, as before.

A test should show that a spinning loop aborts after the limit. It should also show that getitimer reports a zero interval, meaning the timer does not rearm.